A conversion thread that shows a preview picture currently blocks until the main thread has painted it. Stopping with a wait, or closing the progress window while conversions run, therefore has to keep serving the main thread or it hangs. Workers should hand each picture to the main thread and carry on without waiting for the paint. Once the user closes the preview window, later pictures should still be refused and no new window should be created. The GUI preview test must follow this behaviour.

Today ShowPicture stores a pointer to the caller's picture and runs PaintPicture through CallInMainThread, so the worker waits for the paint. It then returns !closed_, which is why the old test could expect the picture sent right after the close to return false. The previewer is being changed so the worker posts a copy of the picture, together with a shared state, through TMainThread::Post and returns straight away. The window, the closed flag and the hasWindow flag all live in that state. A picture the worker posts before the close is known is accepted, and its later paint just finds the window closed. Refusal only comes once Closed() reports true.

In this Qt test the worker shows two pictures and sets step to 1. That no longer means anything has been painted. So before looking up frmPreview I have to wait until step is 1 and TMainThread::HasPending() is false. After the close, the third ShowPicture can no longer be checked for false, and the afterClose flag goes away. Instead I wait for previewer.Closed(), which the posted paint sets on the main thread, and then expect a fourth ShowPicture to return false at once. The rest of the test, including the count of frmPreview windows, still needs checking against the new behaviour.

The test should pin down three things. Pictures posted from a worker do get painted once the queue drains. The close is picked up on the main thread. After that, pictures are refused straight away. The headless previewer test and the lifecycle tests need the same updates.